The simulated BlueZ daemon puts every ATT operation on the radio as soon as it is asked for: service, characteristic and descriptor discovery, and the client-configuration writes behind StartNotify and StopNotify. Several can be outstanding on one link at once, which a real ATT bearer does not allow, since a real bearer handles one request at a time. Tests therefore see orderings and timeouts that real hardware never produces. Each link should carry one ATT request at a time, in the order asked. A request that is no longer wanted should be skipped. An unanswered request should still cost the link after the ATT timeout.

Today subscribe arms its own ATT timeout through armAttTimeout, keyed on the characteristic still subscribing with the same notify_op. It then calls central->setNotify straight away. endNotify fires setNotify(false) with an empty callback, so nothing tracks it. Discovery fans out the same way: one discoverCharacteristics per service and one discoverDescriptors per characteristic, all issued at once. Every request talks to the radio directly, so they overlap. The timeout is a per-request closure and is not tied to which request actually holds the bearer.

I am moving all of this onto a per-link queue. The link gets att_queue and att_pending. attEnqueue takes a send function that receives a token and returns false if the request has gone stale, so the queue moves on to the next one. Each radio callback posts back through onAttAnswer(key, epoch, token, handler). The handler runs only if that token is the one on the air, and then the next request goes out. The 30-second timeout moves into the queue code as attTimedOut, and armAttTimeout goes away. One timer per request on the air matches bluetoothd better than each caller guessing its own "still pending" condition.

For subscribe, the staleness check moves to send time: the characteristic is looked up again by key, epoch and handle, and sending is skipped if notify_op has moved on. The answer is still checked against notify_op before onSubscribed runs. endNotify bumps notify_op, so a queued subscribe that has not gone out yet gets dropped. The unsubscribe write now takes a token too, so its answer frees the queue. dropLink must clear the queue and the pending token. Because the epoch is in every capture, late answers from an older link do nothing.

Tests should pin down several things. Only one request is outstanding at a time across discovery and notify writes, and they go in FIFO order. A StopNotify made before the queued subscribe goes out leads to no setNotify(true). An unanswered request drops the link after the timeout. An answer arriving after a reconnect is ignored.